The front-end menu is entered on startup and after a device reset, but it never advances: nothing calls the menu's per-frame step, so its animations and input handling stay frozen. After a device reset, stale page state from the lost scene can also linger. Resources are also always loaded from the program folder, even when a separate data folder is configured. The menu should run each frame, start clean after a reset, and load data from the configured folder when one is set.

Right now the engine's OnFrame hook is an empty placeholder whose comment says the front end's and the run's frame steps join there later. OnCreate and OnDeviceReset both call EnterMenu with a bare 1, which I take to mean the main page, and the resource loop in OnCreate builds paths from GetProgramFolder() only. So the menu is entered but never ticked. I will make OnFrame fetch g_app and, when it exists and mode is MODE_MENU, call menu.Frame(). The game run's frame step stays out for now, and the null check covers frames that might arrive before the app is set or after teardown. I also want to replace the magic 1 with PMenu::PAGE_MAIN so the intent is readable and survives any renumbering of pages.

On device reset the old scene is destroyed, so any page that is hiding items refers to things that no longer exist. Calling menu.Reset() before EnterMenu gives the new page a clean state. The existing early exit for failure or game mode stays as it is. For loading, I prefer dataFolderPath when it is non-empty and fall back to the program folder otherwise. This needs a look at how dataFolderPath is filled and whether it ends in a separator the way GetProgramFolder's result presumably does. Tests should check that the menu advances each frame only while in menu mode, that a reset lands on the main page, and that data loads from either folder.